Compact Database currently writes a compact copy of the library beside it and renames that copy over the original. Anything another process or connection commits while this runs is lost. Other programs that have the library open also stay attached to the old, unlinked file, so their later writes disappear too. A library the user may only read can still be swapped out whenever its folder is writable. Compaction should keep every committed change, let other users carry on with the compacted file, and leave the library open. A library that cannot be written should be refused with a clear message and left alone.

Today CompactDatabase picks a unique temporary name in the library's folder and drops the book list's recordset. It runs VACUUM INTO that name, then calls ReleaseLibrary. On success it copies the permissions, fsyncs the copy through SyncFile and renames the copy over the path. Then it reopens the library with OnOpenDocument. Two problems follow. First, the rename replaces the inode. Another connection with the file open keeps writing to the old, unlinked file. Anything committed between the VACUUM INTO snapshot and the rename is gone too. Second, the rename only needs a writable folder. A library file the user may only read still gets replaced.

Plain VACUUM fixes the first problem at its root. It rewrites the main database in place, under SQLite's own write lock and rollback journal. Other connections wait, then continue against the same file. Whatever they committed earlier is part of the rewrite. A failure or a killed process rolls back to the library as it was. That makes the temp name, SyncFile, the permission copy and the rename all unnecessary. The unistd/fcntl includes go, and the CanWriteLibrary check needs sqlite3.h. I considered keeping the copy-and-rename and just taking an exclusive lock around it. That still strands other processes on the old inode, so it doesn't help.

Because VACUUM works in place, the library no longer has to be released and reopened. It stays open throughout, and that matches the new header comment. I still have to reset m_listRecordset first, since an open statement blocks VACUUM. Afterwards I create a fresh CRecordset on the connection. I'm assuming the list code copes with a freshly made recordset, which probably needs a look. VACUUM builds its working copy in temp storage. The connection seems to run with temp_store=MEMORY, which the restore suggests, so I switch to FILE for the duration and back to MEMORY after, so a big library isn't copied into RAM. On failure I report the path and SQLite's error text instead of message 234. On success I keep message 235 with the before and after sizes.

For the read-only case I add CanWriteLibrary. It requires an open library, sqlite3_db_readonly on "main" returning 0, and a writable folder, because the journal is created beside the file. When this fails, CompactDatabase shows "<path>: the library cannot be written, so it was not compacted." and returns false. The check needs the raw handle, so CLibraryConnection probably has to expose Handle(). The CLI's compact command must propagate the failure as exit code 1 with that text on stderr, and that is worth confirming.

Tests should pin down three things. One: a read-only library in a world-writable folder is left with the same inode and bytes, and the CLI prints the exact message and exits 1. As root this needs the tool run as an unprivileged user, hence a RunCliToolUnprivileged helper. Two: with another connection updating a counter in a loop while compaction runs repeatedly, the final counter equals the number of updates the writer saw committed. The writer must also keep making progress after each compaction. Three: the document stays open. The existing failed-compaction test should still show the library untouched.